When searching for a register-protocol head unit, the search opens each candidate port exactly as it was saved. A port that has vanished or been renumbered since then is never matched against the machine's current ports. A replugged download cable is therefore missed. The search should list the ports afresh and open whichever real port each candidate stands for.

Right now ProbeRegisterPort takes a const port and hands it straight to line_.OpenPort. SearchRegisterPorts iterates SearchedPorts() by const reference. Nothing re-lists the machine's ports, so a stale path or number is opened blindly. I'm adding OpenPort(TVeltrakComPort&) on TVeltrakInternal. It closes the current port, lists the ports through portLister_, and resolves the candidate with TVeltrakComPortList::Resolve, honouring searchAllPorts_. It then writes the resolved port back into the caller's port and opens it. That is why the probe now takes a non-const reference. The search loop copies each port so it can be overwritten without touching the list. TVeltrakV's probe gets the same treatment, so every search goes through one path instead of each calling Line().OpenPort on its own.

There are edge cases. Resolve throws EVeltrakComError when no port matches and searching all ports is off; the search's per-port catch should treat that like any other failure. A port no listing shows, such as /dev/null, opens as asked. Test rigs need a port lister returning their fake port, otherwise the real machine's ports leak in. Tests should pin down that the probed port becomes the resolved one.